When a user edits the settings plist by hand and writes values far outside the allowed range, the Settings window can show something other than what the app actually runs with. Examples include an activation delay of INT64_MAX, a NaN grid width, a huge negative preview size, an unknown theme index, or an ical limit of 400 days. The preferences pane should display exactly the clamped or defaulted value the rest of the system uses for each of these keys. That way, what the user sees matches the app's behaviour and nobody is misled about their configuration.

The scenario runner can already launch the app, open Settings, switch panes and print the visible preference controls with `query prefs`. A neighbouring test also checks that queried defaults are what the readers of each type answer. What nobody pins down is hand-written extremes. Those are values that parse correctly as plist integers or reals but lie far outside the range a reader accepts. The likely risk is that the preference controls format the raw stored value, or clamp it differently from the code that consumes the setting. The pane would then show, say, a 9223372036854775807 ms delay or "nan" previews per row while the runtime uses its bounded value.

I want one scenario that covers every kind of out-of-range value. That means an integer at the int64 maximum, a negative integer far below the small negative ones that make sense, an out-of-enum picker index (7 for order, -1 for theme), NaN, and ±1e300 reals. The settings file is written into a kept home with terms accepted and the guide marked shown, so the launch goes straight to a usable state. Then the test walks General, Appearance, Specials and Window Management, querying each, and expects exactly four output lines and a zero exit status.

The expected strings encode what the readers answer. The activation delay caps at 86400000 ms. An unknown order falls back to "Creation time" and an unknown theme to "Automatic". NaN grid width becomes 1 per row. A dock offset of -100 clamps to -8 px. A preview size of -1e300 becomes a bubble size of 120. Calendar days cap at 30, and the snapping delay caps at 86400.0 s. I check these as substrings of each line rather than matching whole lines, so unrelated controls can change without breaking the test.

If any control currently formats the raw value, the display code for that control has to be made to use the same reader the runtime does. I'd rather not add separate clamping in the UI, because a second copy could drift from the reader.